The LightWave effect binds no longer build against the reworked surface interface from the scene subsystem. The binds should compile and link against it again. This covers how surfaces are found through a node's extension, how LightWave channels are named and read, and how a particle surface's settings are reached. Nothing the shaders see should change: glow alpha in transparent passes, roughness from glossiness, the reflection image's maximum mip, and the HyperVoxel settings must all behave as before. Until this is fixed, the engine layer cannot be built against the current scene code.

Right now the bind file includes the old all-in-one surface header. That header declared the LightWave and HyperVoxel surface interfaces, a few numeric channel constants such as RY_LW_CHANNEL_GLOSSINESS, and a settings record that getSettings() returned by pointer. findSurface() reaches the node extension through ryGetSceneNodeExt(). The file also defines ryGetLightwaveChannelName() itself, indexing RY_SURFACE_CHANNELS up to RY_SURFACE_CHANNEL_COUNT.

The scene side has changed under it. IRySurface.h now describes only the base surface: its type, material writing and the like. The LightWave and HyperVoxel interfaces live in their own headers. Channels are named by the ERYLW_ identifiers instead of the old constants. getSettings() hands back a reference. The node-extension lookup is now called ryFindSceneNodeExt(), and the extension's AABB getters return vectors, which the node-ext bind has to adapt to as well. ryGetLightwaveChannelName() is now defined beside ryFindSurfaceChannel() in the tables source. Keeping my copy here would leave two definitions of the same symbol and break the link, so I drop it and keep ryGetLightwaveChannelIndex() where it is.

I could leave a small compatibility header that maps the old constant names onto the new ones. That would keep two vocabularies alive for no gain, since the scene interface is now the single source. So I include IRySurfaceLightwave.h and IRySurfaceLightwaveHV.h directly and switch the three channel reads to ERYLW_GLOW_VALUE, ERYLW_GLOSSINESS and ERYLW_REFLECTION_IMAGE. I don't assume the new identifiers have the old numeric values. That is worth a check against the channel table, because a shifted index would quietly feed the wrong channel to the shader.

For the HyperVoxel bind, Settings stays a pointer member. I take the address of the returned reference. The null case now arises only when findSurface() yields nothing, which it does for a missing node, a missing extension, or a surface of the wrong type. The existing "if (!Settings) return false" still covers that. The static_cast stays safe only because findSurface() checks the type tag first, and that check is untouched. The channel getters are now const on the interface. I only call them through a non-const pointer, so nothing here needs to change for that.

The test fakes are already being rebased on the stub scene interfaces. The HyperVoxel fake becomes the stub itself, and the LightWave fake overrides only the const channel getters. Tests should pin down four behaviours:
- the blend alpha set from the glow channel in a transparent pass;
- the roughness value of pow(2, glossiness × 10 + 2);
- the reflection max mip derived from the larger side of the reflection image, and its behaviour with no image;
- onSetMaterial returning false when the node, the extension or a matching surface is missing, for both binds.